When an exception escapes an analysis run, such as memory running out or an error inside a page step, the run breaks off. It leaves no message, the page services are not ended, and Analyze and Stop may be left in the wrong state. Callers such as the headless checker cannot tell that the run failed. Such runs should end like any other run, show a message that names the problem, and report the failure to the caller.

Today runAnalysis builds an AnalysisRun and awaits execute(). Only the normal path of execute ends the fetcher and renderer and then runs the end-of-run bookkeeping: the Stop reset and, probably, endRun. An exception thrown anywhere in the steps skips all of that and goes out through the task, so the window keeps its mid-run controls and nobody is told. I'll catch in runAnalysis itself, because it is the only place that sees the whole run. A bad_alloc maps to an out-of-memory text, any other std::exception to its what(), and anything else to an unknown-error text. The run then goes through a new fail() and the task returns false. To keep fail() and the normal ending in step, I'll split the tail of execute into stopPageServices() and finish() and have fail() call both. fail() stops the services before it shows the message, so a pending load cannot race with it.

Before the friend links are listed, a failure should end the run as a plain message. After listing, the ending becomes Failed. The return type change also reaches the headless checker, which should exit with a failure status when any run returns false, and the fuzzer and the test bench, which must now hold a Task<bool>. A data-driven test should throw bad_alloc, runtime_error and an int at the own page, at a friend page and at a rating page. It should check the named message text and the recorded ending, and confirm the run still ends normally.